The socket folder setup creates its missing parent folders with whatever mode the umask gives. Even the final folder, asked for as 0700, loses bits to the umask. Every folder this code makes should be private to the user (0700) whatever the umask, and an existing folder should be left as it is.

Today `ensure_folder` returns at once if the folder is a directory. Otherwise it calls `std::filesystem::create_directories` on the parent, which gives the parents the umask's default modes and ignores the error it gets back. It then calls `::mkdir(folder, 0700)`, whose mode the umask still trims. So parents can end up group- or world-readable. A umask like 0177 can even strip the owner's search bit from the folder itself. The web view folder code has its own version of this with a chmod pass afterwards, and the project already has `make_private_folders` for exactly this job.

Rather than patch the mkdir sequence here, I'll call `make_private_folders` and prefix its error text with the folder's path. I'll do the same in the gtk layer, which also lets me drop its chmod loop. A folder that already exists is still left untouched, and a name held by a file now fails instead of passing. A test should check, under umasks 0, 022, 077 and 0177, that every created folder is 0700 and that an existing folder keeps its mode.